The database output bench's throughput run prints how many readings per second our output gets through to PostgreSQL, but that number stands alone. On a slow disk or a busy machine it can look poor, and nothing tells us whether the cost is ours or the server's. We want the same run to also report the pace of a plain client sending the same rows with the same INSERTs against the same server, on the same line format and with the same each-once check. Then the two figures can be compared directly and the gap shows what our output's overhead actually is.

Today the throughput block leaves N readings waiting in the journal, sends until all are confirmed, and prints database_throughput with readings, milliseconds, a per-second rate and the EachOnce check for desk "throughput". That rate mixes two things: the time our output spends (journal reading, batching, confirming) and the time the PostgreSQL server spends taking the rows. Without a reference taken in the same run, a change in the number can't be pinned on either side, so I want a baseline measured right after, against the same server.

The fairest baseline sends the exact SQL the output sends, not a hand-written approximation. So I'll build rows with test::Weighing, batch them DATABASE_BATCH_READINGS at a time, and turn them into parameters and a statement with InsertValues and InsertSql from outputs/DatabaseRows.h. That probably requires those helpers and the batch constant to be reachable from outside the output, which still needs a look. I'll set desk to "bare" on each row so these rows don't collide with the throughput desk, and EachOnce(server, "bare", readings) can confirm every seq arrived exactly once. I'll use one PGconn and PQexecParams in a loop, with null values passed as null pointers, timing from the first row built to the last result cleared. Opening the connection happens before the clock starts and PQfinish after it stops, so neither is counted. A prepared statement or COPY would be faster, but then it would measure something other than what we send.

Edge cases: the last batch is partial, so it has to flush when seq reaches readings even if the batch isn't full. Errors go to stderr and the loop keeps going. EachOnce would then report 0 instead of the run aborting. The printed rate uses readings rather than readings - 1, because here every row is inside the timed span. The throughput line presumably excludes one reading for its own timing reason. The header comment at the top should describe the new line.

What the run should pin down is that baseline_bare_libpq reports each_once=1 for the same readings count. That shows the bare loop inserted every row exactly once, so its per_second can be set against the output's figure as a like-for-like comparison.